Link occurrences hand out their link text as a reference to a string held inside a shared block. That ties callers and tests to how the text is stored and blocks any change to that storage. Callers should still be able to read, search and compare the text, and to tell whether two occurrences share the same block, without the storage being exposed.

Today `CrwlLinkInstance::linkText()` returns a `const QString&` into the pooled `Texts` block, and callers rely on that reference. This test checks sharing by comparing `&again->linkText()` with `&instance->linkText()`. The filter hashes `text.constData()` to cache its answers. Once `linkText()` returns a fresh `QString` on each call, taking its address tells us nothing about sharing. So the occurrence should offer `sharedTexts()` as a pointer to the block. `linkTextContains` and `linkTextEquals` can then search the text in place, and the answer cache can key on the block pointer. That key is also more exact than pairing characters with a length.

In this test, the two occurrences built with the same texts should return equal `sharedTexts()`. The one built with different texts, page and target swapped and no rel, should return a different block. The other checks on null target attribute, nf, line number and link text stay as they are. The pool tests need to move from the `linkText` field to accessor calls. A null block should read as empty text in `linkTextEquals`.